Assistive technology gets no proper accessible interface for the kit's text field, so screen readers do not read its text or its text attributes the way they do for the kit's other controls. The field should expose its text and its attributes like a normal line edit.

kitFactory returns an accessible interface by object type. It has cases for the image view, the label, the pop-up button (AccessiblePopUp), HyperlinkTextField (AccessibleHyperlinkText) and dialog windows, but none for QOVATextField. A field of that type therefore probably falls back to whatever Qt's default factory gives it, which does not report its attributes the way the kit needs. I will put the interface in its own header, QOVATextFieldAccessible.h, and call QOVAAccessibility::textFieldInterface(field) from the factory. I am not building it inline the way the other cases are, because the text interface needs its own attribute handling. The comment listing the covered classes also gains an entry saying the field's text attributes form one run.

Order matters. I place the qobject_cast before the dialog check. I put it after the HyperlinkTextField case, in case a hyperlink field also casts to QOVATextField, which still needs checking. A test should ask the factory for a QOVATextField and check two things: that the interface reports the line edit's text, and that its attributes come back as a single run across the whole text.